When a gift-history load starts and the user signs out before it finishes, that stale request can still come back after a new user has signed in and started their own load. At that point it clears the "gift history loading" state that belongs to the new session, so a second refresh does not wait and the UI shows loading as finished too early. A load left over from an ended session should leave the new session's loading state alone.

From the existing test, signOut already resets isGiftHistoryLoading to false, and refreshGiftHistory probably uses that flag to decide whether a new request is needed or whether it should wait on the one in flight. The problem is the completion path of the old request. When it returns, it probably clears the loading flag without checking which session it belongs to. If a new user (carol) has started a load in the meantime, the old completion wipes carol's flag. A later refreshGiftHistory then sends a third ledger request, or reports loading as done while carol's fetch is still pending. I need to tie each load to the session that started it, probably with a generation counter or session token. The completion should still run its own callback, since the test expects oldDone to fire. It should only touch the loading flag, and probably any history data, when its session is still the current one.

The test delays the old request by 300 and the new one by 900, so the old one lands first. Once oldDone fires, the test checks that loading is still true. It then calls a second refresh that must join the running load. When newDone fires, loading must be false and exactly two ledger requests must have been made.